The caption-to-number helpers still lean on Qt's string and locale classes, while the surrounding platform layer (forms, controls, runtime errors) is moving to plain standard C++ strings. That leaves Qt as a hard dependency for something as simple as reading "12.5" off a caption or writing a number back into one. The conversions should work on standard strings with no Qt involved. They must keep behaving exactly as players see them today: '.' as the decimal point whatever the machine's locale, 15 significant digits on output, and "Type mismatch" for anything that isn't a plain finite decimal.

Today toDouble trims a QString and hands it to QLocale::c().toDouble. That call both validates and parses. It rejects anything the C locale won't read and yields ok=false, and then we throw typeMismatch if that happens or if the result isn't finite. fromDouble is QString::number with 'g' and precision 15, and toInt32 just rounds whatever toDouble returns. RuntimeError now takes a std::string, so the QStringLiteral in typeMismatch has to go anyway, and every signature here should move to std::string along with its callers, which still need a look.

The obvious replacement, an istringstream imbued with std::locale::classic, parses but does not validate the way I need. Extraction stops quietly at the first character it can't use, so "12abc" would come back as 12 with no failure. Depending on the library, it may also take things like hex or "inf". So I write down the accepted grammar explicitly and check it before parsing: an optional sign, digits with at most one '.', at least one mantissa digit in total, and an optional e/E exponent with its own optional sign and at least one digit. Nothing may follow. This runs on every key press, so a small hand scanner beats a regex. After that check, the stream only has to convert, and I still test fail() and isfinite. Something like "1e999" passes the grammar but overflows, and that must remain a Type mismatch.

Edge cases: an empty or all-blank caption trims to nothing and fails because there is no mantissa digit. So do "." and "+", while "1." and ".5" are accepted. "1e" and "1e+" are rejected. Trimming covers space, tab, newline, vertical tab, form feed and carriage return. For output, an ostringstream with the classic locale and precision 15 in the default float format behaves like %g. That should give the same text Qt produced, exponent form included, though a test should confirm it.

Tests should pin down the full accept/reject set above, including "1,5", "0x10", "inf", "nan" and trailing junk. They should check that overflow throws TypeMismatch, and that parsing and formatting are unaffected when the global locale uses a comma decimal point. They should also fix fromDouble's text for values such as 0.1+0.2, 1e20 and 1e-5.